The editor can load and save whole font files, but it cannot bring in a picture or a raw run of font bytes to use as glyph data. Users want both imports available from the menu next to Load/Save Font. Without them they have to convert and edit such data outside the editor.

Right now HandleMenuItem dispatches the font-file items: load, save, save range and the default Atari font. Loading and saving go through the existing font-file helpers, and most file operations are followed by ArmClickGuard. Nothing lets a user pull in an image or arbitrary bytes. I'll put the two import flows in their own unit, files/import_dialogs, instead of growing the font-file code, because each one opens its own dialog and does its own conversion. That unit also owns the two menu ids. In HandleMenuItem each import gets a case that calls the import and then ArmClickGuard, the same way the save items do. This probably matters because a dialog closing must not let a stray click land on the edit grid.

Other code has to change too. AddMenus in main_window needs the two entries, "Import picture..." and "Import font bytes...", placed after "Save range Font". MenuStepName needs names for both ids so undo or step history can label them. Both files must include the new header. A test should check three things: each menu id routes to its import, the click guard is armed afterwards, and the step names resolve.